The result roads pass the picked request number and format code through program-wide globals, CurrentResultRequestNum and ResultFormType. The chooser and the result sheets read them later. Any earlier road or test can leave stale values behind. Each window should get the request and format it was opened for, so nothing depends on leftover state.

Today the entry road sets CurrentResultRequestNum and then calls ShowResultFormat. The chooser reads that global. PickResultRequest returns only the request number and leaves the format code in ResultFormType. OpenAndRecord writes formType into ResultFormType so the window's own save can read it. ResultSheet also routes request numbers through the global when its route is Global, and it stashes ResultSectionID and PreviousResultHospNum the same way. resetProgramState has to clear all of these by hand, and the test fixtures clear CurrentResultRequestNum and ResultFormType.

I'll make ShowResultFormat take the request number and hand it to the frmResultFormat constructor as a const member. PickResultRequest will return both the request number and the format code. An empty request number still means the user picked nothing, whether that happened at the patient list or at the results list.

The sheet keeps the request in requestNum_ and the section in resultSectionID_, and frmPrevious takes the hospital number directly. The sheet's save probably still needs to receive the format code some other way, so I need to check that. Once the globals are gone, their clearing in resetProgramState goes too. The tests should pin that the chooser receives "2006" from the entry road, and that each sheet opens with the right request and format code.